When the wide MMQ tile shape is in effect, the Bailing and DeepSeek4 GPU paths compile their own programs without the MMQ shape defines. Compiling such a program re-binds the Qwen kernels of the module for the whole process, so a Qwen runtime can end up with MMQ kernels whose tile shape differs from what its launches assume. Every runtime's program should carry the process's MMQ shape.

Today bailing_program_text returns qwen_cuda_source followed by architecture_cuda_source and nothing else. The only place that prepends the TEMBRISOL_MMQ_* defines is kernel_program_source, and it builds them inline only when qwen_mmq_wide() is true. On a GPU, each compile re-binds its module's kernels by name for the whole process. So once Bailing or DeepSeek4 compiles, the Qwen MMQ kernels fall back to the corpus default shape while the Qwen launches still use the wide one. I am pulling the define-building code out into mmq_shape_defines(), which returns "" when the shape is not wide, and putting it at the front of the Bailing text. I prefer this to copying the snprintf block into each program builder, because all programs then stay on one source of truth.

ds4_program_text needs the same prefix. The header comments should describe the new order. The NVRTC corpus tests should check that the Bailing text equals the defines plus the two corpus texts, and that the DeepSeek4 text starts with the defines followed by qwen_cuda_source. These checks run before the long-test skip, so they cover the default build as well.